Every generation of the hex Life field walks all of its columns: marking, resolving, and the window's count and repaint all scan the whole array, even when the live cells sit in a narrow band of a few columns. For small patterns on a large field nearly all of that work is spent on empty cells. Each generation step and each redraw should cost in proportion to the columns that actually hold or can gain live cells. The results must stay exactly the same, including the marks left between the two phases and the report of reaching the frame.

Today MarkGeneration loops over every inner column from 1 to FieldColInnerLast. For each one it calls MarkColumn with a direction that depends on SideRowStep. ResolveGeneration then walks every cell from 0 to FieldLast and folds the states 0, 1, DyingMark and BornMark down to 0 or 1. Neither step knows where the live cells are. The drawing code in the main window does the same: it sums and diffs the whole field on every frame.

My plan is to keep the existing whole-field entry points as thin wrappers and add overloads that take a span of columns. The step clamps that span to the valid range: 1..FieldColInnerLast for marking, and 0..FieldColLast for resolving. Next to the overloads I'll add two helpers. LiveColumns finds the first and last columns holding a live cell. StepColumns widens that span by one column on each side, because a birth can only happen next to a live cell, and then clamps it to the inner columns. Hex neighbours may reach into the adjacent column through the row step, but no further, so one column of margin should be enough.

For LiveColumns, scanning cell by cell from both ends would work. The field is a byte per cell, though, and FieldCellCount is a multiple of 8. After a resolve every cell is 0 or 1, so an 8-byte word reads zero exactly when all eight cells are empty. Reading words with memcpy avoids alignment trouble. I skip zero words from each end, then step byte by byte inside the boundary words. I map cell indices to columns with FieldColumnOf. An empty field returns an empty span, and ResolveGeneration and StepColumns both treat an empty span as nothing to do. This relies on the field holding no marks when LiveColumns runs. Callers should query it after a resolve, and the window's draw does exactly that. The static_assert makes the divisibility explicit.

Callers need changes too. The window's DrawField can limit its sum to the live columns, and its repaint to the union of those and the columns painted last time, so that dying columns still get cleared. The test should run the spanned step next to the full step and the reference. It should seed some fields inside narrow column bands and others across the whole field, and over several generations compare the arrays after the mark phase (marks included), after the resolve, and the frame-reached flag.